Today the import command reads the plain song out of the host inside the export step, and the song is then thrown away. The export, the render and the view all draw on that same song. Each of them should not have to read it from the host again. After a successful import, the song should be read at most once and shared by every output that needs it. When the song cannot be read, each requested output should still report why it failed.

Right now exportProject hands the host and the file to Interchange::exportSong. That function calls readSong itself and keeps the song only for the life of the call. If reading fails, it marks each requested output as not written, with "cannot read the song: " plus the reason. Other outputs that want the song would each have to read it from the host again. The fix is to cache the song on ImportedProject, in an optional Song with a songError string beside it. A helper, songOf, reads the song on the first call and returns the cached result after that. It also remembers a failure, so a broken read is not retried.

On the interchange side, I split exportSong into two parts. One overload takes a Song. The other, songNotRead, builds the failed outcome from a reason. The old host overload becomes a thin wrapper over these two, so any other caller keeps working. When the command is built without interchange, songOf sets an error and returns null.

The report text has to stay the same on both paths. The test should check that a successful export still writes both files. It should also check that a failed read produces one unwritten output per requested path, each carrying the reason.